When a website asks the wallet to send a transaction, the review line that says where the wallet's transaction differs from the site's request leaves two things out. It says nothing when the site named a gas amount too large for 64 bits, which the wallet silently treats as if no gas were named. It also says nothing when the site sent an access list, an authorization list or blob versioned hashes, none of which the wallet's transaction carries. The user should be told of both, with counts of what was dropped, so the review shows what the site really asked for.

Today parse_send_request reads "gas" as a hex quantity and keeps it only if to_u64 succeeds. A larger value becomes an empty out.gas, the same as if the site had named none, and differs_from_request never learns of it. The lists fare worse: nothing reads accessList, authorizationList or blobVersionedHashes at all. The wallet's Eip1559Tx has an empty access list and nothing else, so any list the site sent vanishes without a word. The review line covers only nonce, fees and type, so in both cases the user approves a transaction that differs from the request without being told.

I keep the behaviour and add the telling. For gas, I keep treating it as none, because a gas limit past 64 bits cannot go into a transaction. I record the value in a new optional U256 gas_beyond, set only when the conversion fails. I could have refused the request outright, but the code already chose to tolerate it, and the review is where such differences belong. For the lists, I add a small table, kLeftOutLists, that pairs each JSON name with its words in the review. The parser walks that table in order and records a LeftOut with the field and an entry count. Keeping the order in the table makes the review's order fixed and testable.

Edge cases matter here. A missing, null or empty-array list is what the transaction carries anyway, so it is not named; an empty access list in particular is exactly what the wallet sends. A value that is present but not an array, such as an object, counts as one entry rather than failing the request. An array of junk, such as [1], is counted by its size, since we never send its contents. The counts read "1 entry" or "N entries". The gas phrase names the wallet's tx.gas_limit beside the site's decimal value and notes that it is more than a transaction carries. In differs_from_request the gas part goes after fees and before type, and the lists come last, following the transaction's field order.

Elsewhere, SendRequest gains the two fields, still covered by its defaulted equality, and the header comment for differs_from_request widens to name gas and lists. A bridge test that sends an access list now expects the extra phrase. That test also now answers eth_getBlockByNumber with a gas limit, which the flow probably reads before a call runs.

The tests should pin down the following. A gas of 0x10000000000000000 parses to gas_beyond and no gas. A mix of lists yields counts of 2 for an array with an empty object inside and 1 for an object, while the empty blob hashes and the second param element are not named. An empty access list with a null authorization list gives nothing. On the wallet side, each new phrase appears alone, and then everything appears at once in field order. The wallet's test transaction needs gas_limit set to 21000 so the gas phrase has a known number.